The file-road tests do not cover where a link leads, even though the whole-file roads replace the file or folder a link points to rather than the link itself. A relative, chained, dangling or circular link, or a ".." that passes through a folder link, could be resolved wrongly and nothing would notice. The sweep test is also heavy: it forks a second writer and passes names over pipes just to show that a held temporary survives. I want the link resolution pinned down case by case, and the sweep test to make the same point more simply.

The file already tests the atomic write, taking a free name on each kind of disk, the piecewise copy, link-safe tree removal, and the sweep of temporaries. `LinkedPath` from FileLinks.h is what the whole-file roads use to find the real name they replace, and the tests here never exercise it. The linked-case-file test in the whole-database suite goes through it only indirectly. When that fails it says little about which kind of link went wrong.

So I want a dedicated test that builds a small tree of links and checks each answer. The tree should cover a plain file that resolves to itself, and a relative link read from the link's own folder. It also needs a link to a link, and an absolute link to a folder asked for with a trailing slash. Then comes a ".." after a folder link, which must climb from where that folder really is and not from the link's parent. A dangling link should give the name its file would have. A two-link loop should give back the path itself, and a path that does not exist should come back unchanged. The root must be the canonical path of the temporary folder, because the system temp folder may itself sit behind a link and the expected strings would not match.

The sweep test forks a child that opens a temporary, reports its name over one pipe and waits on another. The parent also creates its own `TemporaryFile` to show that this program's own temporary stays. The writer's lock belongs to the open file, so a temporary held open in this process is guarded against its own sweep exactly as another process's would be. That means one `TemporaryFile` can play the writer. Calling `placed()` on it probably closes its descriptor and leaves the name, which is what a writer that ended or was killed leaves behind. The rows then become "while it is written", "with the earlier versions' names" and "once its writer has let it go". Only the temporary folder should survive the last row. The cross-process case stays covered by the whole-database tests, and the comment should say so. Dropping the fork also lets me drop the fcntl and wait headers.

While here, I tidy the helpers. `Temporaries` can ask `QDir` for names beginning with `kTemporaryMark`, sorted by name, so the sweep test no longer sorts what it finds. That is a prefix match rather than `IsTemporaryName`. I need to check that every name the tests expect, including `.~quorin-tmp-AFolderOfIts` and the journals, still matches the mark. In `Disk`, the step logic collapses into one check. It is still refused at the named step, still killed there when `kill` is set, and allowed otherwise. The roads table can hold `MoveToFreeName` and `AddSecondName` directly, if their signatures fit the `std::function` exactly and neither is overloaded. The VmSize read can use `indexOf`, and the `now == 0` guard still catches a missing line.

Edge cases to watch in the link test: the folder asked for with a trailing slash must resolve through the link and not stop at it. The ".." case has to go up from `disk/cases` to `disk`, giving `disk/gone.db` even though that file does not exist. In the loop case the answer is the starting path, not the other link. Each symlink is asserted as it is made so that a setup failure names the link.

What the tests must pin down is the exact resolved string for every row, and that after the writer lets go, both the temporary and its journal disappear in the same sweep. The user's backup file and the file behind the marked link must stay untouched in every row.